The C++ sources do not follow one consistent layout. Wrapped calls are aligned under their opening parenthesis, so continuation lines drift far to the right and shift whenever a name changes length. Some lines run wider than we want. Include blocks are not always in sorted order, and table initialisers pack several entries onto each line. I want the whole tree, this report-building code included, brought to a single layout. That makes diffs smaller, keeps review focused on behaviour, and lets a formatter check run cleanly. Program behaviour must not change.

Right now the card template code wraps long calls by lining arguments up under the opening parenthesis. In cardTemplate, the memo calls for the title text, the caption boxes and the value boxes all push their second lines out to that column. In fillCardReport, the accumulating setText line sits on one long line. It is the same story elsewhere. The attachment dialog and the employee search dialog align constructor and dialogparts arguments the same way. The card test packs two or more kCard entries per line. One include list has platform/Platform.h out of alphabetical order. The cause is not a bug. It is simply the absence of an agreed style, applied everywhere, with a narrower line width.

I want a fixed continuation indent rather than bracket alignment, because aligned continuations ripple every time an identifier is renamed. Long assignments break before the equals sign, and long boolean chains break before the operator, as with the complete accumulation and the bar check in the test. Initialiser tables go one entry per line, and includes are sorted. I would rather reformat the whole tree in one pass than fix files piecemeal. A partial pass leaves the tree mixed and makes the formatter check useless.

Since this is purely whitespace and ordering, the edge case to watch is that nothing semantic moves. That includes the order of short-circuit operands in fillCardReport, where setText must still be evaluated before && complete so that every text gets set. The include reordering probably also needs a check that no header depends on being included after another. To pin this down, the build and the existing card print tests should pass unchanged, and a second formatter run over the tree should produce no further edits.